The DirectShow movie tests cover only an MPEG-4 file. An MPEG-1 program stream behaves differently: only some of its packets are stamped, and the container underestimates the length. We need a test movie of that kind, so the graph tests confirm such files report their full length and play through to the last frame.

Today EncoderCommand and FileName map every TestMovie to an ffmpeg command and a file name. For kMpeg4 that is a gray 128x96, 30 fps, 3-second clip with kPattern drawn on it, encoded as mpeg4 in an MP4 file. The enum is gaining kMpeg1, and both switches need a case for it. Otherwise EncoderCommand falls through to an empty string and FileName to "", so the fixture has no way to build or locate the file. I am giving it the same lavfi source and filter chain as kMpeg4, so size, frame rate and frame count stay the same. The encoder is mpeg1video with -q:v 1, -mbd rd and -g 30, written with -f mpeg to "silent.mpg".

I am encoding into a program stream rather than some other container on purpose, because the point of the test is the sparse timestamps and the short length guess that MPEG-PS produces. The graph tests then loop over both movies. They should check 128x96, a stopPosition of 30000000, and that the frame callback reaches at least 80 frames before the movie stops on its own.